Hovering a tree item whose name is longer than the threshold records the full name as the item's tooltip, but there is no deliberate delay. The tooltip should appear only after the pointer has rested on the item for about a second, and it should vanish when the pointer moves to a short-named item or leaves the tree. That way, quickly sweeping the mouse across the tree does not flash popups.

At present, mouseMoveEvent computes m_toolTip from the hovered item's text (non-empty only when longer than ToolTipThreshold) and stores it on the item with setToolTip. It then leaves display to QTreeWidget's own QEvent::ToolTip handling. That gives no control over timing, and nothing explicitly hides the popup when hover changes or the pointer leaves. I'll centralise this in a helper that stops a single-shot timer, hides any visible tooltip, recomputes m_toolTip, and restarts the timer only when the text is long. On timeout a handler connected in the constructor shows the text at the cursor over the viewport. I'll call it on a new hit, on moving off all items, and in leaveEvent. I'll also override viewportEvent to swallow QEvent::ToolTip so the view's built-in item tooltips can't pop up alongside mine.

The test should pin down three things. The tooltip is not visible right after hovering a long name. It becomes visible within a few seconds with exactly that text. It disappears after moving to a short-named item.